When an air unit is replenished through the merge dialog and the aircraft type has a high per-aircraft endurance, the unit's total endurance can go past what its 16-bit field holds. It then wraps round to a small number, so the newly grown unit ends up crippled. For example, twenty aircraft at 4,000 each need far more than the field can store. The stored endurance should instead stop at the field's maximum. A regression test should cover this so the wrap cannot come back.

The existing stepping test expects a troop's endurance after replenishment to be the fighter's per-aircraft endurance times the new count. That total is written into a WORD-sized field (getTDendurance/setTDendurance). As long as the product fits, this is fine. If I raise the fighter record's endurance to 4,000 and grow a unit to 20, the product is 80,000. That is past 0xFFFF, and it wraps to a small value. The fix belongs in the replenish path, and I still need to find the exact spot there. The product has to be computed in a wider type and then clamped to 0xFFFF before it is stored. Clamping after a WORD multiplication would be too late, because the value would already have wrapped. The clamp must not change any result that already fits, so the existing StepsFromTheStockStopAtTwentyAircraft expectations should hold unchanged.

For the test, I patch the fighter's unit record directly. The endurance field is little-endian, so the low byte goes at kEndurance and the high byte at kEndurance+1. I give the player a stock of 100 and build a 16-aircraft unit at home with endurance 64,000. Then I drive the dialog with picking(false, 0) followed by four kMergeStepLeft presses and the decide button. The assertions are that replenishAirOrGarrison returns 1, that the troop has 20 aircraft, and that its endurance is exactly 0xFFFF. That exact value pins down saturation as opposed to wrapping.

While I am in this fixture, I also want to drop its own press helper. It computes a control's centre and clicks it. Steps and pressing should call a shared pressItem instead, which probably lives in the NoticeTest base so other dialog tests can press items the same way. I need to check whether pressItem already exists there with the same (dialog, id) behaviour, and add it if it does not.